The port lists in the MIDI connection panel are filled once and then go stale. When a MIDI device is plugged in or removed, or the MIDI server restarts, the panel keeps showing the old ports, and the indexes it passes on may no longer point at the same device. The panel should follow the system's current ports. Each list should keep the chosen port selected by its name when that port is still there. It should show no selection when the port is gone, so the user never silently ends up on a different device.

Right now the dialog wires each combo box's currentIndexChanged straight to MIDI::setPortNumberIn and setPortNumberOut. MIDI fills the boxes once through enumeratePorts. Nothing updates them afterwards. The MIDI side now watches the port lists and emits portListsChanged with the new names in port-number order. It also keeps a name per chosen port, readable through getPortNameIn and getPortNameOut. The dialog needs a slot for that signal, and I connect it next to the other connections in the constructor.

The refill has to keep the selection by name, because after a change an index can refer to another device. For each combo I take the current text if something is selected, and otherwise fall back to MIDI's remembered name. That way a port that disappears and comes back is picked again. I clear the combo, add the new names and select indexOf the name, which gives -1 when the port is absent. I do this under a QSignalBlocker. Otherwise clear() and addItems would fire currentIndexChanged and push bogus port numbers, including -1, into MIDI. Leaving the combo at -1 also means the remembered name in MIDI is not overwritten.

After refilling, I call setPortNumberIn or Out myself, but only when the found index is valid and differs from MIDI's current number. That keeps port number and name consistent without spurious calls. Then I call updateButtonText so the lock state and label match. If there is no application or MIDI object, the slot returns. A test should cover three cases. First, a list that is reordered keeps the same name selected and updates MIDI's number. Second, a vanished port leaves the combo empty with no setter call. Third, a returning port is reselected from the remembered name.